The dialog code parses unsigned numeric fields with its own hand-written digit loop, blank skipping and overflow clamp, separate from the shared integer parsing in the text utilities. Two parsers can drift apart on whitespace, signs or overflow. Fields should go through the shared parsing while keeping today's results: leading spaces or tabs are skipped, and a sign or non-digit start gives 0.

Today ParseUnsignedField skips leading spaces and tabs with a local IsBlank helper, then builds a long long from the digits and caps it at INT_MAX. It stops at the first non-digit, so "-5" or "+5" gives 0, and empty or all-blank text gives 0. I want to hand the digit work to ParseIntPrefix from core/text.h. That helper probably accepts a leading sign, which would let "-5" through as a negative thickness or size. So after find_first_not_of(u" \t") I return 0 unless the first remaining character is a digit, and only then parse the rest with substr(first). With that, IsBlank and the <climits> include are no longer needed.

I still need to confirm that ParseIntPrefix clamps overflow to INT_MAX rather than wrapping, because the old loop pinned large values to INT_MAX. Callers such as ThicknessFromField rely on a bounded non-negative result. Tests should pin down these cases: " 42" gives 42, "\t7abc" gives 7, "-5" and "+5" give 0, "" and "   " give 0, and a very long digit string gives INT_MAX.